The device check in CDX9FisheyeRectify::CheckDevice leaves the trial pixel shader bound if unsetting it fails. The fixed-function split relies on no shader being bound. A failed check must leave the device's pixel-shader state as it found it.

CheckDevice obtains a variant shader from the cache. It then binds it with context_->SetPixelShader and removes it with UnsetPixelShader, each wrapped in CheckHr. If SetPixelShader succeeds but UnsetPixelShader fails, CheckHr leaves the function early and the shader stays bound. Later code that expects no pixel shader, such as the fixed-function field split, then draws wrongly. The fault-injection table, which fails the k-th Direct3D call and then checks that the pixel shader is unchanged, hits exactly this case once the rectifier becomes one of its rows.

I could hand-code a restore in the error path. That would repeat logic that probably already lives in the pass-state helper in VodideDX9PassState.h, which the other passes use. I will create a DX9PassState on the context before binding. I call ShaderSet after the bind succeeds and ShaderCleared after the unset succeeds, so the guard's destructor probably restores the shader only on the early-return path. What the destructor does needs confirming. The test should fail each call in turn and assert that the pixel shader is unchanged afterwards, and that a clean run still succeeds.